In a single-player game, mobs do nothing to the player. Contact mobs neither hurt the player nor knock them back. Dead mobs leave no loot. Mobs cannot fire shots or find the player to target. A pet cannot locate its owner, and a player cannot summon a pet. Spawning a mob also gives no way to say which population group it counts in (spawned, nest, stable, pet). That makes limits per group impossible. The local rules need to supply all of this.

The local rules class declares spawnMob with the old five-argument signature and has no mob operations at all. The base Logic interface is gaining a group parameter on spawnMob and several pure virtuals: touchPlayersNearMob, dropMobLoot, startMobAttack, shootMobBullet, mobTargetOf and playerSpot. Until the local rules class declares and defines them, it stays abstract and the local game cannot be built. So I update the spawnMob override and add those overrides to the header. The bodies go in a separate mobs source file so the header stays small. startMobAttack can be an empty inline body: alone, no peer needs to play the attack animation, because the mob's own state already shows it. I also add summonPet. It is not an override. It replaces the player's current pet with one of the given row, or with none when the row is null, and spawns it forced so a creative world allows it.

For edge cases, touch has to skip a dead or missing player. It also has to respect the contact cooldown except for damage kinds above the unblocked threshold, and compute the x offset the short way round the wrapping world. Knockback is skipped in creative, and so is loot. The player spot must match the player id exactly and reject id 0. Tests should pin down the touch reach, cooldown bypass, the knockback direction by side, no loot in creative, and that a summoned pet replaces the previous one.